The chart keeps only a borrowed pointer to its price series, so if the window or feed frees the series first, the chart draws from freed memory. The chart should share ownership of the series, and the command-line render tool must build against that.

Today `main` builds a `ChartDataInfoRecord` on the stack. It fills in the symbol and period, loads the history file into its `datalist`, and hands `&rec` to `TChart::setPData`. `TChart` is moving to hold the series through `PChartData`, a shared handle, so that a series outlives whichever holder lets go first. Once that happens, passing a raw address no longer compiles. It would also be wrong in spirit.

I could wrap the stack record in a handle with a no-op deleter. That would keep the chart pointing at memory it doesn't own, which is the very thing being fixed. So I'll allocate the record with `std::make_shared`, fill it through the handle, and pass the handle itself to `setPData`. This needs `<memory>`. The try/catch around `loadHistoryFile` and its error message stay as they are.

In this tool the record already outlives the chart, so behaviour here is unchanged. The other callers also need updating: the test fixture and the benchmark harness. The fixture can keep a `rec` reference into the shared record so the existing tests stay readable.

A test should pin down ownership directly. Hand the chart a series, drop the caller's handle, and check through a `weak_ptr` that the series is still alive and still draws. Then clear it with `setPData(nullptr)` and check that the series is gone.